Widgets draw names, titles and field contents through the screen model's normal write path. A control byte in that data, such as a line feed or carriage return in a file name, moves the cursor and overwrites other parts of the screen. Text from data should show every byte as its glyph instead.

Today ScreenModel::Write treats bytes 10 and 13 (and whatever the first case in its switch handles) as cursor controls. Every other byte goes in its cell, then the cursor wraps at the right edge and scrolls at the bottom. Widget text reaches the terminal through PutText, which writes straight to ConsoleOutput. So a data string with a line feed jumps rows and corrupts the layout.

I don't want to change Write itself, because program output still relies on those controls. Instead I'll add WriteGlyphs beside it, which places every byte in its cell. To avoid copying logic, I'll pull the cell store out of Write into a private Put and the edge handling into a private Wrap, and have both writers use them. Console code then needs a PutGlyphs that writes through the model. With no backend or model, it should fall back to ConsoleOutput unchanged, and PutText should call it.

A test should write a string containing 10 and 13 through WriteGlyphs and check that they land in consecutive cells with the cursor advancing. It should also check that wrapping at the last column and scrolling at the bottom row still work, and that Write's behaviour is unchanged.